The software-raster benchmarks drive triangle and composite drawing through the engine-wide draw state. To set blend mode, parameter, tint and draw area they have to include the graphics layer's draw-state and software-draw headers and overwrite that global. The benchmarks should be able to pass these settings to the raster code directly. Then they no longer depend on the graphics layer or leave global state changed behind them.

The textured-quad benchmark calls BuildBlendTables and then sets g_drawState.blendMode from the benchmark range. It also sets blendParam to 128, tint to 0xFFFFFF and drawArea to a 640 by 480 rect, then calls RasterizeMemImgTriangle twice per iteration. That ties a softrender benchmark to graphics/draw_state.h and graphics/software_draw.h only to reach one global. The blit benchmark and the raster tests have the same coupling. Other code, such as the text renderer, is moving to accessors like GetDrawTint and GetDrawArea rather than touching the struct directly.

I'll build a const BlitParams from the same four values, in the order mode, param, tint, area. I'll call RasterizeMemImgTriangleWith with it, keeping the same arguments after params. Doing this, rather than assigning to g_draw as the unit tests now do, keeps the timed loop free of global reads and keeps the benchmark from mutating shared state. After that both graphics includes can go. I still need to check that raster.h declares the With variant and that BlitParams is visible without including draw_params.h directly, or else add that include. The benchmark needs no new assertion. The triangle tests elsewhere should check that the parameterized call draws the same pixels as the global-state path.